When a grid sample lies on iso, the surfacing keys the vertex by the sample point itself. Sheets of the surface that touch there collapse into one vertex (a pinch), and two neighbouring on-iso points can put two triangles on the same three vertices. Vertices should stay distinct per segment.

Right now VertexKey calls ksvpoly::SharedEdgeEnd with the iso value and the two corner values. When a value snaps to iso, it returns a key in kKeyPointSlot (slot 3) for that end point. Every segment meeting at that point then gets the same key, and the keyed weld merges them whatever sheet they belong to. The fix is to always key by the segment, ordered by Lower so either direction gives the same key. Copies from different cubes still agree because they cut the same segment. Vertices at a shared point keep distinct keys even though they sit in the same place. Slot 3 is no longer used: kKeyPointSlot goes, kKeySlotsCubes drops to 3, and the kSlotOfDelta entry for the zero delta becomes -1. VertexKey no longer needs iso or the values, and both call sites in SoupKeys change with it.

This test built its point key with kKeyPointSlot. It now takes slot 0, the x-edge from (1,0,0), so it still pins down that matching keys weld across distance. A further test should check that two sheets touching at an on-iso sample point come out as separate vertices rather than one.